Every read-only record grid in the app sets up its QTableView the same way by hand: whole-row selection, one row at a time, no in-place editing. These copies can drift apart. I want one shared, consistent setup for all these grids so they behave alike and are easy to adjust together.

In TFrameTovarNalich the DBGrid table view gets three calls right after its object name is set: SelectRows selection behavior, SingleSelection mode, and NoEditTriggers. The same triplet appears in the catalog frame, the period chooser, the group/goods browser, the single-item picker, the search dialog, the journal and both document grids. Nothing ties them together, so a later tweak, such as how row grids handle keyboard or focus, would have to be repeated everywhere and could easily miss one.

I'll put a SetUpRowGrid helper in platform/ui/RowGrid.h and call it in place of the three lines at each site. A free function keeps things lighter than subclassing QTableView, and the frames keep their plain QTableView members. Per-site settings stay local, such as hiding the vertical header, stretching the last section and setting the row height. The helper must at least apply those three settings. A test should create a table view, run the helper, and check that selection behavior, selection mode and edit triggers match the old values.